On a split screen, a long on-screen message such as a track name spills past the edges of the player's half. It can run into the other player's half or off the window. Messages should stay inside the view they belong to, with a small margin on each side. Short messages should keep their normal size. There is also no way to take back one particular message for a player without clearing all of that player's messages.

Today TScreenMessage::Draw positions each message relative to its seat's view by offsetting with the view's x and y. It then draws the text at CurrentScale(), which grows the text by half over its life. Nothing compares the text's width against the width of the view. A long text at scale 2 in a half of the screen therefore overflows into the other half. The same thing can happen on the whole window when there is no split.

I'll add a DrawnScale() that takes the width of the seat's view, or ScreenW when there is no view, minus a 12-pixel margin on each side. It passes that room to a shared ScaleToFit helper, which returns the smaller of the current scale and room divided by text width. It leaves the scale alone when the width or the room is not positive. Draw uses DrawnScale instead of CurrentScale. CurrentScale stays as it is, so the grow animation still works for text that fits. I'm not clamping the x position, because messages are centred at their x. Shrinking is what keeps them inside the view.

I'll also add WithdrawFor(player, text). It removes that seat's messages with matching text, and it falls back to seat 0 when the player has no view, the same way the seat is chosen elsewhere. A test should create a long message for all seats plus a short one. It should check that each message's drawn width, centred on x, stays within 0 and the half's width. It should also check that the short message's DrawnScale equals its CurrentScale.